In the group codec tests, a few spots spend several lines on what is one thought: a two-line comment explaining which bit changes are tolerated, two separate bool declarations computed from the same remainder, and two separate `const char*` members for the typed and scan strings. The test file should read more compactly, with unchanged behaviour.

The round-trip test walks every changed bit after `Write_Group`. It computes `r = (address - 256) % 384` and accepts a change only when it is the ID's first digit (`r == 41` with the low nibble clear) or the user code guard channel enable (`r == 0` and `bits == 0x10`). The comment, the two bools and the `EXPECT_TRUE` belong together. I am joining the comment into one line and declaring both flags in a single `const bool` statement. That keeps the conditions exactly as they are, so the test accepts and rejects the same bytes. In `TypedValuesStoreTheirBytesAndReadBack`, `typed` and `scan` become one declaration. I have to write it as `const char *typed, *scan`, with the star on each name, or `scan` would end up a `const char` rather than a pointer.

The member order in `Case` stays the same, so the aggregate initializers further down still line up with the fields and need no edits. Nothing else has to change. There is no new behaviour for a test to pin down. Both tests only need to compile and pass as before.